When `hilcore-cli load` gets a firmware file it cannot read or that is broken, it reports a usage error and exits as if the command line was wrong. The error should match the real cause. An unreadable file or a bad image should be reported as a file failure with the right exit code. Only a file of unknown format given without `--address` is a usage mistake.

Today `ImageError` derives directly from `std::runtime_error`, so it sits outside the project's `HilError` hierarchy. That is why `loadVerb` catches it and rethrows it as `UsageError` with a "load: " prefix. As a result an unreadable file, a bad HEX checksum and a missing `--address` all end up with the same usage exit code. The other file verbs (`run`, `mem dump`, `mem restore`) misuse `UsageError` in the same way. I will derive `ImageError` from `SourceFileError`, which already means "a file is not what it claims to be", and add a `FileAccessError` next to it for open, read and write failures. `fileBytes` and those verbs will throw `FileAccessError`, and the unknown-format case will throw `UsageError`. I chose this over adding more catch-and-translate blocks at each caller.

This needs several follow-ups. The CLI's own `UsageError` has to give way to the one already in Errors.h, the comment on `ExitCode::ErrorReply` needs updating, and the header doc should list the three kinds of exception. `loadVerb` will lose its catch, and with it the "load: " prefix. The refusal test should catch `HilError` and still check that the message contains the file path and the reason. How each error class maps to an exit code still needs a look in the dispatcher.